Building with GCC 12 fails, or warns under warnings-as-errors, wherever a record's warning name is made by concatenating the one-character quote literal with its label. The flagged sites are in this file's RecordNameOf and in the AMD record code. Warnings should still read "<label>" record, or "<class> record" when there is no label, and the build should be clean.

RecordNameOf in this file builds the name by hand. If the object is a TCRSSection with a non-empty SectionLabel, it returns "\"" + label + "\" record". Otherwise it returns ClassName() + " record". GCC 12 takes the one-letter "\"" literal in that concatenation for an overflow and warns about it. That same "\"" + label + "\" record" form also appears in TAMDSection::RecordName and in TAMDFile::LoadLines, so those sites need fixing too. Suppressing the diagnostic would hide real problems elsewhere. So I build the string by appending instead: start with a string holding one '"', then append the label, then append "\" record". I add a comment saying why, so nobody "simplifies" it back.

On the AMD side, a shared RecordNameOf(std::string_view) in the AMD helpers fits better than repeating the append there. This file has its own overload that takes a TPersistent. I write the append inline here, because it is unclear whether this code should depend on the AMD helpers. I reorder the condition so the fallback comes first: a null section or an empty label gives ClassName() + " record". A test should pin down the exact text in both cases.